The offline render tool has no --version option. When an unknown option such as --bogus comes last on the command line, it reports "missing value" instead of saying the option is unknown. --version should print the version, and every unknown option or stray argument should be reported plainly wherever it appears.

Today parseRenderOptions handles -h/--help first. Then, before it looks at the name at all, it checks whether a value follows. If nothing follows, it reports "missing value" for anything starting with a dash and "unexpected argument" otherwise. So a misspelled option in last place is reported as missing a value, while the same word earlier is reported as unknown. The cause is that the value check runs before the name is recognised. I'll make --version a sibling of --help that sets error to "version", since the caller already branches on these sentinel strings. Then I'll fetch the value only if one exists: hasValue records whether it does, and value becomes an owned string that defaults to empty. The missing-value check moves to after the name dispatch.

The catch-all branch now chooses "unknown option" or "unexpected argument" by the leading dash. The caller in main relies on exactly those two endings to print its usage hint, so the wording has to match. A known option with no value will still run its branch on an empty string. That is acceptable because we return before using the result. Tests should check that --version yields "version", that a trailing --bogus yields "unknown option", that a bare word yields "unexpected argument" in any position, and that a trailing --settings still yields "missing value".